After login, the data file's query statistics are often stale. Refreshing them in one go can keep the program from responding for a noticeable time on a large collection, before or just as the main window appears. The refresh should happen after the main window has been shown and painted, without freezing it. If a refresh fails, the program should log the error and carry on, since stale figures only make some lists slower.

The statistics check probably runs today as one blocking piece of work in the login path. On a file with many stamps, that whole ANALYZE-like refresh happens while the user waits. I am not making it asynchronous on another thread, because gConn() is a single connection the UI uses too. Instead I split it into steps that run on the GUI thread, one per turn of the event loop. I expect a stepper type in the db layer (QueryStatisticsSteps) that returns true while there is more to do. In frmMain I add refreshQueryStatisticsLater(). It creates a zero-interval QTimer parented to the window and holds the steps in a shared_ptr captured by the timeout lambda. After a 300 ms single shot, so the first paint comes first, the timer starts. showMainWindow calls the method right after showMaximized.

There are edge cases. If the connection is not open at the start, nothing is scheduled. If it closes midway, for example on a logout, the next tick stops. An exception from a step is logged through modCommon::logError and ends the run rather than repeating it. The timer deletes itself when it stops. The old check in the login path still needs a look so the refresh does not run twice. A test should check three things: the statistics get refreshed after the window shows, no single step blocks for long (the benchmark already times the longest step), and a throwing step stops the timer cleanly.